The bank-file downloader has one timeout given when it is built and answers only yes or no. It has no cap on how much it takes in. A server that streams forever, announces a huge length, or sends a byte a second can keep it busy or fill the disk. Callers also cannot tell a 404 from a refused connection, a cut-off body or an unwritable folder. Each download should carry its own size limit, overall deadline and silence limit, and should report why it failed and how much arrived. The target must stay untouched unless a whole 2xx answer came in, and windows must keep repainting while it waits.

Today `QtDownloader` takes a single millisecond value in its constructor, and the tests pass 1000. `download(url, target)` returns a bool. The tests cover a plain success, a 300 ms delay, an empty body, 404 and 500, a cut-off body, a stalled server, a refused port, a `file://` address, a malformed address and a missing folder. In every case of the first test they check that "old" survives unless the answer succeeded and that no temporary file is left. That part is sound and I keep it. What is missing is a bound on size and on total time. The single value probably acts as a silence limit, since the stalled case trips it. So a body that never ends, or one that drips slowly enough to reset the silence timer, has nothing to stop it.

I want the limits to belong to each call, not to the downloader. The bank update and any other caller can then choose their own limits, and `QtDownloader` becomes default-constructed. A `DownloadLimits` holds max bytes, an overall deadline and a stall time. The result becomes a `DownloadResult` with `ok`, a `Failure` and `bytesReceived`. The failure kinds follow the cases the tests set up: None, Status, CutOff, TooLarge, Network, BadAddress, Write and TimedOut. Keeping the bool and adding an out-parameter would also work, but a single result value is simpler to assert against in a table. The update window also needs to say "could not reach the server" instead of claiming the bank is current, and it can only do that if the reason comes back to it.

The edge cases need exact boundaries. A body of exactly 4096 bytes under a 4096 limit succeeds, and 4097 is TooLarge. That makes the limit inclusive. A 500 whose body happens to look like a stamp is still a Status failure. A Content-Length larger than what actually arrives counts as CutOff, the same as a dropped connection. An announced length over the cap is refused from the headers, before any body byte, so the test checks it ends in under 900 ms with zero bytes received, while the trickle's first byte would come only after a second. An endless body under a 200 and under a 500 must both end as TooLarge. The bytes should be read in bounded pieces, so `bytesReceived` lands above the cap but within 256 KiB of it.

The trickle case is about the deadline. One byte a second never trips a 30 s silence limit, so only the 2500 ms overall deadline stops it. I expect TimedOut somewhere between 2 and 6 seconds, with one to four bytes received. Because the wait probably spins a local event loop, I also show a widget repainted by a 50 ms timer and require at least ten paints. That shows the UI stays alive during the download.

The test helpers need new answer shapes and a count of body bytes sent: `HttpAnswer::announcing`, `endless`, `trickle`, `announcedLength`, and `LocalHttpServer::bodyBytesSent`. The last one lets me assert the server handed over less than twice the cap plus socket buffers, which shows the client actually closed the connection. Elsewhere, `HttpClient::get` gains a size argument, `getHtmlStr` returns bodies of success answers only, `bankupdate::TKUP` returns an outcome, and the update window's labels change with it. All of those tests move together with this one.

To cut repetition I move the folder, server, target and `fetch` helper into a `DownloaderTest` fixture. SetUp writes "old" once, and the table loop rewrites it before each case. `files()` includes hidden files, so a dot-named temporary file left behind would also be caught.